The JSON message code for device identity (name, position, NTP, time, passwords, reset) carries its own private copies of small helpers: a request-text builder, lenient readers for optional members, copying text into fixed char fields, and UTF-8 to GB2312 conversion. Near-identical copies live in the other JSON message sources, and they already differ in signature and comments. I want this file to rely on one shared set of these helpers, so a fix or rule change lands in one place. Every request text and every parsed record must stay byte-for-byte what it is now.

In its anonymous namespace this file defines two Styled overloads. Both build an object with "type". One also sets "body" and, if a module is given, "module". Both return WriteStyled of the root. Next to them sit ObjectOrEmpty, TextOrEmpty and IntOrZero. Each treats a missing or null member as an empty object, an empty string or zero, and refuses any other kind. StoreText copies up to the first NUL, at most size - 1 bytes, and zeroes the rest of the field. FieldText reads a char[size] field up to its NUL, or all size bytes if there is none. A CText unique_ptr with a free deleter holds C strings. Utf8ToGb2312 returns empty for empty input or a failed conversion. The request builders all go through Styled, and the reply parsers use the lenient readers.

The trouble is duplication, not wrong output. The sibling message files each carry their own copies, and those copies have drifted. One Styled takes (type, module, body pointer) while this one takes (type, body, module). One FieldText is a template on the array size while this one takes an explicit size. The comments describe the same rule in slightly different words. Each copy is a place where a future fix can be missed.

I will point this file at shared helpers through using-declarations and delete the local copies. Request building goes to a json-level StyledRequest. The optional-member readers go to the json namespace. StoreText, FieldText and CText move to a common record-text header. Utf8ToGb2312 moves to the device namespace beside utf8_to_gb2312. The other message files switch at the same time. Because of that, StyledRequest has to accept both calling shapes that exist today: (type, body, module) here and (type, module, &body) elsewhere. I prefer overloads to rewriting every call site into a single shape, since that keeps this conversion mechanical and easy to review. FieldText keeps the (pointer, size) form used here. A template wrapper can serve the files that want it.

The edge cases sit in how the shared versions behave. In the old Styled here, "body" is assigned before "module", while one sibling version sets "module" first. JsonCpp probably orders object members by key, so the styled text should not depend on insertion order, but I still need to check that against the writer in use. The shared Utf8ToGb2312 must keep both of the old empty-string returns, for empty input and for a null conversion result. Otherwise the parsed device name changes. StoreText has to keep strlen on c_str(), so text past an embedded NUL is dropped as it is now. Its zero fill of the field's tail must also stay. IntOrZero has to keep refusing numbers outside the int32 range.

A few other things need doing. The record-text header has to be included here. Unused includes such as <memory> or <cstdlib> may become removable, but only once the ScanDateTime and parser code is checked. GetUserNamePasswordText becomes a wrapped body because the longer name passes the line limit. The other message files need the same using-declarations, and the shared json helpers must be declared where json_convert or the writer headers expose them.

Tests should pin the exact request strings. That means a bare request such as get_device_time, one with a body such as set_dev_pos, and the bus-module forms ss_set_ntp_cfg and ss_set_timing, all compared against text captured before the move. On the reply side, tests should cover a missing, null and wrong-kind body, and member reading into fixed fields. That includes a server name that fills the whole field with no NUL, an over-long value that is truncated and terminated, and a device name whose conversion yields empty.